Cross sections keep two separate sets of excavation-class areas. One is the split of the cut by rock layers. The other is the 挖方分类 share of the stretch times the cut. The second always overwrites the classing, even for sections whose rock layers were entered, so quantities for those sections ignore the layer split. A section with only its ground line and no table row gets all zeros.

What is wanted is one consistent set of class areas per section. Sections with rock layers should keep their layer split. Ground-line-only sections should use the table shares, or fall back to the ground line's own class. A design read back from file should keep its stored values.

Today ApplyExcavationClasses looks up the 挖方分类 row for the section's mileage and writes share × cut into excavationClass for all six classes. It returns the sum of the shares, and with no row every share is zero. The rockClass split that the section drivers compute from rock layers is left beside it untouched. So the quantity outputs that read excavationClass never see the layer split. There is also SetAllExcavationClassAreas, a bulk wrapper, which I plan to drop; its callers still need checking, but the design run probably classes each section itself.

I want a single truth, held in rockClass and mirrored into excavationClass. A section with rock layers, per SectionRecord::HasRockLayers, keeps its split untouched. A ground-line-only section gets the row's shares times the cut. Without a row, its whole cut goes to the class of its ground line's rockType when that lies in 1..6.

One catch is a design read back from the data file. Its rockClass already holds the stored values, rounded to three decimals. Recomputing them would make a reopened job drift from what was written. So I only overwrite when the held values differ from the computed ones beyond that file precision, which allows for the rounding of both the area and the cut. The reader also has to copy rockClass into excavationClass. The return value becomes ExcavationShareSum(row), which still covers all the row's shares.

Tests should pin several things. A redesigned rock-layer section keeps class 2 above the rock and class 4 in it, whatever an all-III row says, and excavationClass equals rockClass. The redesign test must call ApplyExcavationClasses itself, as the design run does. The header comments change too: the doc for ApplyExcavationClasses, and the GroundCrossSlope note, which now spells out what the fit does with two points and with one.